Several tables in the transaction reader each carry their own open-addressing hash code: probing, growing, clearing and prefetching, each with its own hash function. The tuple index is one of them. It also fixes its tuple ceiling as a class constant, so the reader cannot choose it. The tuple index should rely on the shared machinery and the shared word hash, and its ceiling should be given by its user when the index is made. That cuts duplicated logic and lets callers size it.

In this source file, TupleIndex currently owns a slot array of its own. The constructor calls Clear, which allocates 2^kFirstSlotBits slots through MakeLargeArray and sets shift_ to 64 minus those bits. Find probes linearly from the hash's top bits until it reaches a slot whose line_class is kEmpty. Add grows the table once (count_ + 1) * 2 exceeds the slot count, then takes the first empty slot. Grow doubles the array and reinserts every slot by rehashing its tuple. LineClasses and PlacementCache repeat this same pattern, each with its own hash.

The header moves onto a common probe table parameterised by a Traits struct, which says when a slot is empty and how to rehash it, and onto HashWord from the common hash header. With that in place Find, Add, Clear and the constructor become one-liners in the header. So I delete the out-of-line constructor, Clear, Find, Grow and Add here, together with the anonymous namespace that held kFirstSlotBits. The header now gives the starting size of 1 << 12 directly. Only TuplePacking is left in this file.

The probe table must keep what the old code guaranteed. It must grow before passing half full. Find must still return nullptr on the first empty slot. Rehashing on growth must use the same hash as lookup, which the Traits HashOf does by calling HashWord on the tuple. Full now compares the table's count against most_tuples_, so wherever TupleIndex is constructed the caller has to pass the old 2^21 or a reader setting. Those call sites still need a look. Tests should add tuples past several growths and check that each Find still returns its slot with the right class. They should also check that ForEachTuple visits every tuple exactly once, that Full flips at the given ceiling, and that Clear empties the index.